Two benchmarks each keep their own copy of the "read like cat and discard" baseline, and the copies already differ: one counts bytes, one stops via Stop with a message, the other exits silently. The baseline should be one shared routine, so both benchmarks time the same read and report failures the same way.

In this benchmark, ReadAndDiscard opens each path with folvane::File::OpenRead and reads it in 128 KiB pieces through ReadAt until a read returns zero. It calls the file's own Stop on an open or read failure and returns nothing. The lint benchmark has a near-identical ReadAll that also sums the bytes but just calls std::exit(2) with no message. It also carries its own Seconds and Median, which bench_support.hpp already provides. I am moving a single ReadAndDiscard into bench_support.hpp, in folvane::bench next to Seconds and Median. It will return the byte total, so the lint benchmark can keep its `bytes` figure and this file can ignore the value.

The shared header cannot rely on a Stop defined in one benchmark's anonymous namespace. So the helper prints "cannot read <path>" to stderr and exits with 2 itself, for a failed open and a failed read alike. That matches the old lint exit code, and this benchmark keeps a message close to its Stop text. Here I only delete the local copy and add the using-declaration. The lint file switches to the shared Seconds, Median and ReadAndDiscard. A check should confirm that an unreadable path still ends the run with that message, and that the returned total equals the summed file sizes.